In the results window, the "Zapisz Tabelę" and "Drukuj" buttons do nothing. Users need to save the results table to a text file and print it, with the header stating the summed respondent count after merging results files. Without this, merged results cannot be shared or kept.

Right now TForm3's Button2Click and Button3Click are empty inline stubs in the header, with comments deferring the table export and the printout to later work. The tally they need already lives in store_.Tally, and the window holds dialogs() and printer_. For saving I'll ask for a file name through the dialogs' SaveFileName, titled "Wpisz nazwę pliku z wynikami..." with the "Pliki tekstowe (*.txt)|*.txt" filter. If the user cancels and the name comes back empty, I do nothing. Otherwise the extension is forced to .TXT with platform::ReplaceExtension, and WriteTableText overwrites any older file of that name.

The formatting belongs in the results table code, reached through WriteTableText and PrintResultsTable. That keeps the window a thin dispatcher, the same way TForm8 hands its printout to PrintSurveyText. The header file has to declare both handlers instead of defining them inline.

The test merges two copies of the same file, then checks three things. The dialog shows the right title and filter. The saved file starts with "Wyniki ankiety: ZAKUPY, Ankietowanych: 24". The first printed line carries the full path, the summed count of 24 and "Strona 1z1".